Quick keyboard taps and mouse clicks are lost when a frame runs slow. Input today is a snapshot of which keys and buttons are down at the moment of each frame, so a press and release that both happen between two frames never show up. The game does not react, and Dear ImGui misses clicks and shortcuts. A click followed by a quick move can also land where the pointer ended up rather than where the button was pressed. Every press and release should act exactly once, at the place it happened, however long the frame takes.

The input module today holds keysDown and buttonsDown arrays and their "before" copies, so edges come from comparing two samples. The header comment speaks of keys 32..348 being "polled", and I read that as Update asking GLFW for current state once per frame. Scroll is the only thing we hear through a callback, via GlfwScrollCallback, which Install sets up before the Dear ImGui backend so that the backend chains to ours. A sampled state cannot show a change that starts and ends between two samples. That is the cause of the lost taps. For the same reason the pointer we hand ImGui is wherever the cursor is when the frame starts, not where the click happened.

The fix is to record events and let them out one frame's worth at a time. I'll add key, char, mouse-button and cursor-position callbacks next to the scroll one. They have to be installed before the ImGui backend for the same chaining reason. Keys, buttons and moves go into a queue, each carrying the pointer position at the moment it arrived. Characters, key repeats and scroll go in as nothing more than an "other event" flag. A new BeginFrame drains part of the queue into an InputFrame that holds the keys, the buttons, a pointer, a pointerFromQueue flag and an anyEvent flag. That frame feeds both ImGui and the snapshot. I could instead just latch "pressed this frame" flags. That would lose press-then-release ordering, would not give ImGui, which only sees down states, a frame with the key held, and would not fix the pointer.

The queue's rule for where a frame stops is the core of this. A frame takes events in order and stops in three cases. The first is before a second change to the same key or button, so a tap shows as down for one frame and up for the next. The second is before a pointer move that follows a button change, so a click registers where it was pressed. The third is before a button change that follows a move while a button is held, so a drag's last position is seen before it ends. Consecutive moves collapse into the last one. Presses and releases that do not change state are skipped, such as a release of a key that is already up. Different keys do not block each other, so Ctrl and S typed together arrive in the same frame, and shortcuts keep working.

I also need to decide when the queued pointer beats the window's current one. It should win when a button changed in this frame, or when events are still waiting. In both cases the frame is showing an earlier moment than now. When the queue drained through plain moves, the live cursor is fine. There is a pathological case where something floods the queue, for example a flood of events during a stall. Above kMaxQueued, which is 1024, a frame takes everything at once so we can never fall arbitrarily far behind. Out-of-range key or button codes are ignored.

Elsewhere, ImGui has to be fed from this frame instead of polling. The ImGui compatibility code gets a FeedInputFrame that sets KeysDown, the modifier flags, MouseDown, and MousePos when the pointer is pinned. The main loop probably needs to call BeginFrame after polling and before NewFrame, and it can use AnyEventThisFrame to decide whether a frame is quiet. Whether the ImGui backend's own callbacks conflict with the values we write still needs checking.

Tests should drive InputQueue directly. A tap should take two frames. A double tap should take four, alternating down and up. A click followed by a move should show the click at its position before the move. A drag should show its last move, and only then the release. Moves alone should produce one frame with the final position. A redundant release should change nothing. Modifiers should arrive together with their key. Each case should also check pointerFromQueue, and that TakeFrame returns false once the queue is empty.